In the scripted USB test double, each device's scripted behaviour sits in a field of ScriptedUsbState named `spec`. The name doesn't say what the field is. It is the script the fake device follows: its identity, what it answers to control requests, its endpoints, the handheld it plays or the recording it replays, and when it disappears. Call sites read poorly as a result, and so do tests that build the device description. The field and the local variables that fill it should be named for the role they play. Behaviour must stay exactly the same.

ScriptedUsbState keeps the ScriptedUsbDevice handed to ScriptedUsbBus::add in a member called `spec`. Everything in the fake reads from it. devices() reports `info` for devices still on the bus, and open() matches on it and fails with `openError`. claimInterface() uses `peer` to decide whether to start runHandheld or runRecorded. Control transfers return `extInfo` and `connInfo`. bulkIn and bulkOut check the endpoint number against `hotsyncIn` and `hotsyncOut`, and bulkEndpoints() returns `bulk`. runHandheld builds its HandheldStore and DlpServer from `folder`, `clock` and `user`. runRecorded walks `recording`. answerRequests() calls vanish() once the request count reaches `goneAfterRequest`.

Nothing here is broken. The problem is the name. "spec" suggests a static description of the hardware. In practice the object scripts the device's whole life in the test: which handheld it impersonates, what it replays, and when it drops off the bus. Expressions like `state.script.goneAfterRequest` or `state_->script.extInfo` say what they mean. The struct's own comment says it holds "what a device saw", and the member called spec is the one part of it that drives the device instead of recording its behaviour.

I'll rename only the member, not the type. ScriptedUsbDevice already carries the "scripted" idea, and renaming the type would spread into every test that builds one. A forwarding alias or accessor that keeps `spec` alive would leave two names for one thing, and that is the confusion I'm removing. A plain rename of the field in the ScriptedUsbState declaration, and at each use in this file, is the smallest complete change.

Outside this file, the header's `ScriptedUsbDevice spec;` becomes `script`. The DeviceOnUsb test helper builds a local ScriptedUsbDevice also called `spec`. It doesn't touch the member, so it would compile either way, but I'll rename it to `script` so the test reads the same as the fake. Other tests may reach into `state->spec` when they check results. `opened`, `controlRequests` and `requests` are the usual targets, but some test might also read the script back, so I still need to search the project for `.spec` and `->spec` on ScriptedUsbState. The compiler will catch any I miss, since there is no alias left.

There are few edge cases because the logic is untouched. The lambdas in claimInterface capture `s` by reference, and claimInterface reads `s.script.peer` before starting the thread, the same as before. The `clock` fallback to clockFromEnvironment keeps its ternary. The openError path still clears onBus and returns nullptr. I'll check that no unrelated identifier named `spec` in these files is caught by a blanket search-and-replace.

No new test is needed. The existing USB tests that run through ScriptedUsbBus must still build and pass unchanged: handheld handshakes over NetSync and SLP, recorded replays, the drop after `goneAfterRequest`, and open failures. Those outcomes depend on every renamed read, so they confirm the rename is correct and complete.